The king-step tables are hand-written arrays of board offsets. A typo, duplicate or missing direction would compile cleanly and only show up later as odd move generation. The build should refuse any king-step list that is not exactly the eight directions, each appearing once.

The header defines kKingSteps, a sente variant built by detail::negated, and kEvasionKingSteps, which is written out literally as {-16, -15, -17, 1, -1, 17, 15, 16}. The evasion list is ordered for search priority, not in table order, so it is easy to mistype an offset or repeat one. Nothing checks it against the canonical kDirectionSteps. A mistake would silently drop a king move or add a bogus one. I would add compile-time checks using std::is_permutation, which is constexpr since C++20, and include <algorithm> for it. A permutation check is the right test: order is deliberately different from the canonical table, so an equality check would be wrong, and a sorted comparison would need a copy. Checking kKingSteps plus the evasion list covers the hand-written data. The sente list is a negation of kKingSteps, so it is probably also fine whenever kDirectionSteps is closed under negation.

The static_asserts themselves are the test. Any later reordering stays legal, but a duplicate or a wrong value breaks the build.